Jumping to a line number is slow on large files and limited to line numbers that fit in an int. Typing a large number before the goto-line command walks the input one byte at a time and cannot be stopped with an interrupt. Jumping by percentage also steps backwards byte by byte to find the start of the line. I want both jumps to stay quick on very large inputs, to accept line numbers beyond the int range, and to give up cleanly when interrupted. They should still land on the same line start and still report "File has only N lines" correctly.

Today goto_line_number takes an int. It seeks to 0 and then calls buf_next_byte in a loop, bumping a counter on each '\n' until it reaches n. The loop never looks at pending_signals, so a jump to a far line cannot be interrupted, and the count and message are capped at int. goto_percent has the same pattern in the other direction: it calls buf_prev_byte until it sees a newline or the end of input. The cost is a function call per byte, which is the whole problem on big inputs.

Line n starts right after the (n-1)-th newline. So I'll ask the buffer for contiguous spans with buf_span and handle each one at a time. For each span I try scan_find_newline with the number of newlines still needed. If that newline is in the span, the target is at + k + 1. If not, I add scan_count_newlines for the span and move on. Each span is searched for the target newline, and each span that does not hold it is then counted as well.

I check pending_signals between spans but not before the first one, and return quietly when it is set. A zero-length span means the input has ended, so I report the newlines counted so far with PRId64. For n <= 1 the target stays 0, which matches the old behaviour of seeking to 0 and going there. For goto_percent I'll use buf_line_start(pos) and only move when it does not return NO_POSITION.

The int64_t signature changes the header, and the command code has to pass command_number through without clamping. Tests should cover several things:
- a jump to the first line;
- a jump to the line right after a final newline;
- a count past the end, checking the exact message;
- a target newline at a span boundary;
- a percent jump that lands in mid-line;
- a line number above INT_MAX giving the "only N lines" error rather than wrapping.